Every insert, link and unlink in the abstract state set asks the look-up index whether the key's hash has a group. Most hashes only ever hold one entry, so this is mostly wasted work on a hot path. The set should answer that question without an index look-up per operation, and the index must still mirror the table.

Today `add`, `linkEntry` and `unlinkEntry` all call `index.find(hash)` to decide whether a hash is grouped. `add` also walks the chain for the single entry when there is no group. I want each entry to carry a flag saying that its hash has a group. `add` then finds the first entry of the hash along its chain once, and consults the index only when that entry is flagged. `linkEntry` and `unlinkEntry` just test the entry's own flag. Doing a cheaper index probe would still cost a hash look-up on every call. The chain walk already happens in `add` for a hash without a group, so the flag costs nothing extra there.

There are edge cases. `settle` may remove the first entry as dominated, so I re-check that `findFrom` still returns the same `first` before starting a group, flagging it and the new entry. A group emptied by removals stays in the index. A later lone entry arrives unflagged and is not appended. So `EntryIndex::mirrors` has to skip emptied groups and treat a hash with no slots like one without a group. `indexMirrorsTable` moves out of line, probably to also compare the flags against the index. `contains` should probably use the flag as well, which still needs a look. Tests should pin a hash going from one entry to two, back to none, then to one and to two again. They should also cover the dominated-first case, with `indexMirrorsTable` holding after every step.